When the loader walks the top resource groups after the start-up "load" group has already been loaded, every image and font in that group is reported with an "already loaded" warning, even though nothing is wrong. The log fills with false alarms, and that hides the real duplicate ids. Meeting the very same element again should stay silent but still count towards loading progress. Two different elements that share an id should still be warned about.

Today LoadImageElement and LoadFontElement take a plain CSettingsGroup reference. Each one bumps m_LoadedCount, and if GetTexture or GetFont already finds the id, it logs the "already loaded" warning and returns. The manager keeps no record of where a resource came from. It therefore cannot tell the loader revisiting the "load" group apart from a second, conflicting definition of the same id.

My plan is to remember, for each texture and font id, the element it was loaded from. I store a weak_ptr to the element, so the manager does not keep the settings tree alive. I compare by identity, not by content, because two separate elements with equal attributes are still a real duplicate. If the tree has been freed, lock() gives null and the comparison fails, so the warning shows as before. This means both loaders must take SettingsGroupPtr, and LoadResource must pass the pointer along. The record is written only after a successful load, so a skipped element leaves nothing behind. The maps are only touched under the loading lock. The count still goes up for elements met again, and the comment on GetLoadedCount should say so.

A test should load the "load" group, reset the count to zero, and then run LoadTopResourceGroups over the same tree. The count should come out as 3: the two revisited elements plus the new "other" image. "other" must be loaded, and no log line may contain "already loaded".